When the settings file has been hand-edited to a language number the program has no texts for (3, 0, -1, 99 and so on), the program keeps that number and leaves most texts empty. The menu keeps its designed captions, but new list windows have no caption and no Window menu entry, the column headers and row numbers are blank, and the save-changes question and settings-save failure notice appear with empty text. Any unknown language number should instead read as German, so every window, header and message box has its German text, exactly as if German had been chosen.

Today a language value outside 1 and 2 passes straight through into FrameForm->Language. The code that fills in texts probably switches on 1 and 2 and does nothing for anything else. So the frame keeps whatever the form was designed with, such as "&Kopieren" and "Speichern &unter...". Everything that only ever gets its text from that switch ends up empty: a new list's caption, its Window menu entry, the Programmliste headers and row numbers, and the text of the save-changes box. The existing tests even pin this, for example with an empty Boxes()[0].Text. That was documenting a gap, not a design anyone wants.

The cause is that the number is trusted as read. I could add a German fallback branch at every place that picks a text by language, but there are many such places, and each one forgotten would bring the blank texts back. The cleaner fix is to settle the value once, where the settings file is read. Anything other than 1 or 2 becomes 1, so FrameForm->Language is only ever a language the program has texts for, and everything downstream works unchanged. The settings tests already describe how numbers are parsed: "0x2" reads as 2 and an unparseable value gives 1. The mapping has to apply after that parsing. Then 7, 0 and -1 become 1, while 0x2 stays English.

With this, an unknown language is indistinguishable from German. The frame's menu loses the designed ampersand captions and gets the German set the program applies for language 1, for instance "Kopieren" rather than "&Kopieren". The old test that listed the whole designed menu item by item no longer describes anything wanted. I would rather not restate a long German table that could drift from the code. Instead I'll compare the menu after a start with 3, and with 99, against the menu after a start with 1, and also check a single known line, ".Copy1 Kopieren", so the comparison isn't trivially empty. That needs two restarts inside one test, with the startup forms destroyed and the frame unit's values reset between them. The test file will probably need the WinMain header for whatever provides that teardown, and I need to check which helpers already exist for it.

For the unknown-language test, the assertions flip. Language reads 1. A new list has a non-empty caption and exactly one Window menu entry. Programmliste shows "Programmname" in the header and "1" as the first row number. Closing a modified list asks with the German text, which begins with "Änderungen im ", written in the Windows code page as "\xC4nderungen im ". The box caption is "Speichern", and the MB_YESNOCANCEL | MB_ICONQUESTION flags stay as they are. I'll check the text by its prefix, since the rest names the list.

In the settings file tests, the case-insensitive, LF-line file with Sprache=3 now expects language 1. I'll add cases for 7, 0 and -1 giving 1, and 0x2 giving 2. A separate test should show that the German texts reach a message box other than the close question. A settings save that fails because the file is unwritable should report "Die Einstellungen konnten nicht in "…" gespeichert werden." with the caption "Hinweis".

One consequence to keep in mind: the corrected value is what the next save writes. A hand-edited 3 therefore becomes 1 in the file. That seems right, because the file then matches what the user actually sees.